The desktop host class and the libraries around it are tangled together. The graphics library defines the host's image loader, the audio library defines its sound loader, and the files source defines its path mapping, URL opener and statics. So graphics and audio cannot be built or unit-tested without the whole GLFW host, and its header drags window-only globals into everything. I want graphics, audio and the file helpers to depend only on the base game interface, and the desktop class to own its own members. This makes the pieces testable on their own. Runtime behaviour must not change.

Today VelGlfwGame's header pulls in host/vel_game.h. It also exports _glfwGraphicsSeq and vel_data_FixDataPath to everyone who includes it. Its members are defined in unrelated places. LoadImageData lives in the stb image decoder and LoadAudioData at the end of the audio decoders. PathToFilePath and OpenUrl live in the files source, which also defines VelGame::_game, VelGlfwGame::_glfwGame and _glfwGraphicsSeq. As a result, graphics and audio include the GLFW host header so they can implement its methods, and gxtkGraphics reaches for VelGlfwGame::_glfwGame to load a surface.

My plan is to move the base interface and the GLFW wrapper under platform/. The reusable work then becomes free functions that take a VelGame*. DecodeImageFile mirrors the existing DecodeAudioFile. The kestrel: path mapping becomes a plain function, and the xdg-open launcher another. Window opening, with its fullscreen fallback, centring and title, moves behind its own window header. VelGlfwGame's overrides shrink to one-line delegations in its own source file, so each static is defined where its class lives. I prefer this to keeping the members scattered behind forward declarations, because scattering is exactly what forces the dependency. The two globals leave this header. The graphics counter probably belongs with window opening now, and I still need to check every user of vel_data_FixDataPath before deciding where its declaration goes.

There are a few edge cases. LoadSurface used to return null when no GLFW game existed. It will now pass VelGame::_game, so the decoder has to return null itself when the host is null. Loading images through the base host means any host's OpenFile mapping applies, which is what lets a test host work. SetGlfwWindow must still send releases for held keys before reopening the window. It must also re-register the callbacks after the window opens.

Every include of host/vel_game.h needs updating, including the tests and the game delegate. Tests should pin down three things. First, image decoding returns null for a null host and reads through a fake host's path mapping. Second, the three kestrel:// prefixes map to ./data/, ./internal/ and ./external/. Third, any other kestrel: path maps to nothing, while plain paths pass through unchanged.